When a member hands a group record to a neighbour to pass on, either a hub told to reach everybody or a neighbour given targets along the tree, the record is lost if that neighbour leaves before passing it on. The other members never get it, and the sender goes on as if it had been delivered. Shortly after such a neighbour leaves, the member should hand those records out again itself, along the tree. Members that already had a record must still report it only once. This matters because a hub, such as a phone leaving the group, can drop out at any moment.

Today `relay` sends the relay frame and the record frame over the neighbour's link and then forgets both. When that neighbour goes, `dropMember` closes the link, erases the member and reports `NetGroup.Neighbor.Disconnect`. Nothing remembers what was handed to it. A hub that took a record meant for everybody and vanished before forwarding it leaves the rest of the group without the record, and the sender cannot tell.

My plan is to keep a short, bounded history of handed-over records in `relay`: the neighbour, the relay share, the frame and the time. I only keep those that actually ask the neighbour to pass on, meaning `toAll` is set or `targets` is not empty. When `dropMember` loses a neighbour, I take its still-fresh entries and call `passOn` again. For a `toAll` share I turn it into explicit targets made of all our current neighbours, so the record now travels along the tree instead of needing a hub. I could track per-target acknowledgements instead, but that needs new wire messages. Resending is simpler, because `seen_` already makes members drop copies they have. The history needs caps in count, in bytes (records can be large photos) and in age, and entries outside them are trimmed on each push. `close` must clear it along with the byte counter.

There are two edge cases. If the hub did pass everything on before leaving, the resend is wasted but harmless: receivers deduplicate, so nobody reports it twice. The resend must only cover entries for the lost neighbour that are still within the time window, and the byte count has to stay accurate as entries leave the deque.

The test should cover both halves. First, a hub that forwards and then closes: everybody still has exactly one notification after the disconnect. Second, a raw peer that says hello and swallows a record sent to it as the chosen hub. While that peer stays, the sender must not have flooded the others (its bytes stay small and nobody has the record yet). Once the socket closes, every other member gets the record exactly once with the right text, and there are no errors.